In the work window, Shift is ignored on a press, plain pointer movement with no button held never reaches the current tool, and double clicks get no special handling. The wanted outcome is that Shift-click can add to a selection, a double click can select a whole chain of lines, and a tool such as the line tool can show feedback while the pointer simply hovers.

Today WorkspaceMouseDown drops its shift argument. It records DownX and DownY on the surface, ends any gesture, and passes the press to the current tool. Nothing carries hover or double-click events from the window to tools. I will store the shift state on WorkSurface next to DownX and DownY as DownShift. That way a tool can read it from the surface, and Tool::Press keeps its signature for every tool. I am also adding two entry points. PointerMoved asks the current tool to Hover and returns whether anything changed, so the window repaints only when needed. WorkspaceDoubleClick forwards the second press to the tool's DoubleClick.

There are edge cases. PointerMoved must do nothing while a gesture is active, because the move then belongs to the gesture. It must also do nothing when the surface is disabled. Hover opens no history step, since it should not edit anything. DoubleClick does open an EventStep, because selecting a chain is a real action. The window passes the second press through as a normal press first, so the tool sees it twice. Tests should cover these points: a hover during a gesture returns false, a hover with no tool returns false, DownShift follows the press, and a double click on a disabled surface is ignored.